The history tests split one idea across two cases: going somewhere new after going back drops the forward entries, and replacing the current entry after going back does the same. They repeat setup and read as unrelated rules. One scenario should cover both ways of leaving a branch, so the shared rule is stated once.

Today GoingSomewhereNewAfterGoingBackDropsTheForwardPart pushes a few entries, goes back, and pushes again. It then checks that Size is 2, Index is 1, CanGoForward is false, and that Back lands on "a". A separate test, ReplacingTheCurrentEntryKeepsWhatCameBefore, builds its own history starting from ReplaceCurrent("a"), pushes "b" and "c", goes back, and calls ReplaceCurrent("b2"). It then checks the size, that there is no forward part, and what Back returns. Both tests check the same rule: leaving the current position truncates everything ahead of it.

I'll fold the second case into the first and rename it GoingSomewhereNewOrReplacingAfterGoingBackDropsTheForwardPart. Once the push-after-back state is verified, I push "e", go back one step, and call ReplaceCurrent("d2"). I then check again that Size is 2, that CanGoForward is false, and that Back still returns the earlier entry. The Back check after the push moves down, so it runs after the replace. This drops the old test's coverage of calling ReplaceCurrent on an empty history, so I should check whether that case is tested elsewhere.